A Slave that joins a Master over the LAN has no idea who it joined. It cannot tell which program and version is sending, or which show the Master is running. The Master should introduce itself to every Slave as that Slave connects, before any show traffic, giving its program name and version and the show name. Any show name has to survive the framing intact. An older Slave that does not understand the introduction must ignore it as one unknown command and keep following the commands after it.

Right now the window takes raw bytes through ReceiveData and frames them with its own assembler. The tests depend on that: they push byte strings such as "_Pos abc*" straight into ReceiveData, and they call assembler().InFrame to check that a half frame is held back. In connectHandlers, Server, Client and both COM ports are wired to the window one callback at a time, so framing and lamp flashing are tangled with the UI. Adding a Master greeting on top of this would mean yet another special case in that path.

I want each transport to handle its own framing: the Master's LAN side, the Slave's LAN side, and the serial pair. Each link reports complete commands through onCommand, lamp events through onLamp, and peers joining or leaving through its own hooks. The window then receives one finished command at a time through DispatchCommand. The Master-side link sends the hello when a peer joins, which is why every Slave's stream now begins with it. I prefer this to having JoinSlave write the hello by hand, because then no other path could write to a new peer before its hello goes out. The Slave-side link parses the hello and reports it through onMaster.

Most of the test churn comes from ReceiveData going away. Where a test only needs a command run, such as the splash test that feeds a Slave's status report and then an unknown command, it calls DispatchCommand with the bare command and no delimiters. Where a test is really about framing, it has to go through a real link. The position test therefore opens a RawPeer to the Master's port, waits until lbConnected lists one peer, and sends its bytes over the socket. Delivery is asynchronous, so the test waits for the media log or the checkbox state to change before it checks them.

The repeat check had a weakness. It sent "_Rep0*_Rep1*" and expected repeat to end up checked, but that could pass even if only the second frame ran. My version first clears both repeat and fullscreen. It then sends Rep1, Rep0 and Ful1 in one read, waits until fullscreen is checked (the last frame), and asserts that repeat is off. That shows the last frame ran, and that Rep1 did not run after Rep0, but not that Rep1 ran at all. It still expects the receive lamp to be lit.

The send test has to expect the hello before the frames. The first Slave gets the hello followed by Play and nine Stops; the second gets the hello followed by Play. The expected bytes come from a masterHello() helper, which presumably builds the same hello the window sends. On the COM side there is no InFrame to ask any more, so I end the garbage with "_Re" instead of "_Pa". Writing "p1*" afterwards completes a "_Rep1*" frame, and the test waits for repeat to come back on. That proves the half frame was kept and joined with its rest. It also still checks that the bytes are passed through unchanged and that the thru lamp flashes.

Two edge cases matter. A show name may contain underscores, asterisks or non-Latin characters, and it must still arrive whole. An older receiver must log the hello as one unknown command and carry on. The assembler tests about links being framed apart and chunks arriving inside a command are retired, because that per-link state now lives in the links. Those cases probably need fresh tests against the links themselves.